Registering the lossless plug-in's 'alac' sample entry runs from a static initialiser. Today the registration can throw when memory is short, and that is unsafe at load time. Callers also cannot tell whether it worked. Registration should never throw and should report failure. A registration that fails at load should be retried later. Adding an ALAC track must not go ahead if the entry is still not registered.

Right now MP4RegisterAtomMaker takes the registry lock, replaces a matching entry or pushes a new one onto the vector, and returns void. The push_back can throw bad_alloc. Because MP4RegisterAlacSampleEntry is called from a namespace-scope initialiser, that exception would escape during static initialisation. It also accepts a null type or maker and copies from them. I'll make it noexcept and have it return bool. It returns false early on a null type or maker. Otherwise the body runs inside MP4Guard with a false fallback, so any exception becomes false rather than escaping. The header comment will say that the function throws nothing, and that a maker throwing later counts against the operation that made the box. MP4RegisterAlacSampleEntry passes the result through, and its header comment gains the false-on-no-memory note.

The static `registered` now just stores that bool, so a failure at load time is harmless. AddTrack already re-registers, so it is the natural place to retry. If the retry still fails, the only cause can be memory, since its arguments are constants. I throw std::bad_alloc before AddSoundTrack so the file is not given a track without its entry. Tests should check three things: registering a null type or maker returns false, registering the same pair again still returns true, and AddTrack creates nothing when registration fails.